An element's own font is already saved under one name in every interface language. Two places still leak the translated name. A text's styled runs (its per-run size and font lists) and the barcode font preference keep the system font under whatever the interface calls it, such as the German word. A label saved in one language and opened in another can then show a font name nobody has installed. The preference file has the same problem. Runs and the preference should always store the files' own name, "Default", and should read any language's name, including one kept by an older file, back as the system font.

An element's fontName already goes out as "Default" whatever the interface language is. The existing test DefaultFontIsStoredUnderOneNameInEveryLanguage pins that down with three fonts. Two other places carry a font name and probably skip that mapping. The first is a text's run lists: fontSizeFormat for fixed-size text, whose entries name the font last after start, length and size, and fontNameFormat for auto-size text, whose entries only name the font. The second is the barcode font preference that WdConfigHelper keeps in its config file. Under German, DzLanguage::stringForKey("默认") gives a word other than "Default". Whatever is stored in those strings then travels into the label file or the property list, and a later session in English cannot recognise it.

The fix belongs where these values cross into a file, not in the interface. The editor should keep showing and accepting the localised name. The writer should translate every run's font to the canonical name, and the reader should translate it back to TextStyleHelper::systemFontName(). The config helper should likewise store "Default" and return the current language's shown name when read. Doing this only on the element's fontName would leave the runs inconsistent with their element. Storing the shown name and trying to guess at read time would fail for any language other than the one in use.

Several spellings have to count as the system font. These are the shown name in the current language, a translation kept by an older file (the Chinese "默认" in particular), the system font's real name, and probably the PingFang name from TextStyleHelper::pingFangFontName(). My expectation that every written field reads "Default" only holds if PingFang is treated as the system font too. I still need to check that this matches how the element-level mapping already treats it. The run strings also need care in parsing: only the font part of each entry may be rewritten, and the starts, lengths and sizes must stay as they are.

The test sets the language to German and stores the shown default as the barcode preference. It builds a label with a fixed-size text whose size runs mix the real system font name and the shown name, an auto-size text whose name runs mix the shown name and PingFang, and a barcode that takes its font from the preference. In the written document, every fontName field should be exactly "Default", and there should be seven of them: three elements and four runs. The config file read through PropertyList should hold "Default" for defaultBarcodeFontName.

Then I switch to English and reset the config helper, so the preference has to come back as the English shown name. I read the document twice: once as written, and once with every Default field replaced by "默认", to stand for a file that kept a translation. Each time, both texts' run lists must contain the system font name and neither "Default" nor "默认". Writing the label again must give seven Default fields, so a round trip does not drift.

The test depends on MenuHelper's edit label being set while elements are created and written, so I clear it after each write. It also restores the previous language at the end so other tests keep their settings. The fresh home and the config reset keep the preference from leaking in from earlier runs.